When a user's console program ends while its back end keeps running after its input has closed, the program should wait only about the usual second before finishing. Today that wait can be stretched to minutes just because the environment happens to contain CORVANTH_TEST_END_WAIT_SECONDS, a variable meant only for the end tests. Nothing in a user's environment should change how long a program's end waits. The program should still end with its own status and print nothing on its error stream.

Right now the link reads CORVANTH_TEST_END_WAIT_SECONDS when the back end starts and stores the result in stretchedEndWaitMs. The stretch therefore applies to every program built on the library, not only to the tests' probe. That is the root of the problem. Any user who inherits the variable, for example from a shell where the tests were run, gets an end that lingers for as long as the tests ask.

I am taking the environment out of the library. Instead I am adding a test-only seam in corvanth_detail, next to connectLink, which already serves tests that way. The ending probe will read the variable in a static initialiser before start-up and pass the value through the seam. I prefer this to renaming the variable or hiding it behind some other check, because the library would still be reading the environment either way. With the seam, the library never reads it. The seam only lengthens the waits and never shortens them below their usual length. It also caps them at an hour, so a strange value cannot make the end shorter or endless. The comment on stretchedEndWaitMs and the probe's header need rewording to match.

The test needs a program that knows nothing of the seam. So I am adding CONSOLE_PROBE, whose path comes from CONSOLE_PROBE_PATH. The build has to define that path, and I still need to check how that is set up. The fake java reads its input to the end, records its pid, and then outlives the program. The test puts STRETCHED_END_WAITS in the program's environment and runs with a limit of HANG_SECONDS. It expects the run not to hang, to exit with 0, and to leave stderr empty. Afterwards it calls killBackEnd to clean up.